When a background job on an object (importing a file, building or rebuilding its octree) runs out of memory, the std::bad_alloc escapes the worker thread and the whole program goes down. That job should end and the program should keep running. An import that cannot finish should report "not enough memory", like the up-front memory check does. An octree job should leave the object still usable, with picking working without the octree. The failure should also appear in the log.

Today runJob switches on the job and calls importJob, or computeBoundingBox/setBoundingBox/rebuildOctree, or buildOctree, with nothing around them. A bad_alloc from any of these leaves the worker's task, and probably ends in std::terminate. I will wrap the whole switch in one try and catch std::bad_alloc only. I keep the tail, where setSelectedByWorker runs when the object is not locked, outside the try so it still runs after a failure. Catching separately in each branch would repeat the recovery code, and catching everything would hide real bugs.

Recovery depends on the job. For the octree jobs I call releaseOctree, because a half-built octree is worse than none and picking can work without one. For Import I look at m_loaded. If the mesh is already loaded, the failure happened in the trailing work, such as the last log lines, so I store Success in m_importResult. If it is not loaded, I release the mesh and store NotEnoughMemory, so the caller sees the same result it gets when the memory check refuses.

The logText/logInt call in the handler allocates too. If that throws, the exception still escapes runJob, so that needs a look. The load path and the completion delivery need their own handling, and the other changes cover those.

Tests should force bad_alloc in each job kind and check that:
- the octree is gone after an octree job fails;
- m_importResult holds the right value in both import cases;
- the selection is still restored.